The library builder sizes each glyph's packed data without regard to its bit depth, so indexes for anti-aliased (multi-bit) fonts record wrong data offsets. A build should also refuse, up front, a font depth that the chosen writer cannot store.

In `indexBytes`, the builder advances `dataBytes` by the size that `packedLayout` computes from the entry's width, height and `m_encoding.dotOrder` alone. That is right only for one-bit glyphs. Once entries carry a depth, the data written for a deeper glyph is larger, so every offset after the first such glyph drifts. I'll pass `entry.depth()` into `packedLayout`. That probably means `packedLayout` grows a depth parameter, and every other caller needs a look so that the layout used for writing matches the one used for indexing.

The second gap is in `run`. Nothing currently stops a depth the writer cannot express. I'd rather fail early with a clear message than emit a corrupt file. The check fits right after the `m_font.usable()` test and before the cancellation check, using `checkWriterDepth(*m_writer, m_font.depth)` and forwarding its error through `failure`. The empty-library early return still comes first, so an empty build never trips it. Tests should cover two things. An index built over depth-2 or depth-4 glyphs should have offsets equal to the real packed sizes. A writer limited to one bit given a deeper font should be rejected with that status's message.